Pressing F1 in the program's other windows, such as the logon, change-password and about dialogs, does nothing today. Only the main window's Help button and F1 on its own pages reach the help. F1 in a dialog that has its own help topic should open that topic. F1 in a dialog without one, or in the main window, should keep working as it does now, so help is reachable wherever the user is.

Right now the main window exposes OnHelp(int context). The Help button asks for the current page's context. F1 inside the main window opens the contents, which is context 0. The dialogs the program opens are separate top-level windows, and nothing routes their F1 presses to OnHelp, so those keys are lost. I don't want to give every dialog its own help plumbing. Instead I'll install the main window as an application-wide event filter from its constructor. On an unmodified F1 KeyPress aimed at a widget, the filter looks up the "helpContext" property on that widget's window(). If that window isn't the main window, the context is positive, and OnHelp is set, it calls OnHelp with that context and consumes the event. Everything else goes to the base eventFilter. That leaves the main window's own F1 handling alone, and a dialog without the property behaves as it does today.

The test uses two dialogs parented to the main window, one with helpContext 68 and one without. It presses F1 in each, then F1 on chklstSystem, then clicks cmdHelp, and expects exactly 68, 0, 15. The 0 comes from F1 in the main window; the dialog without a context adds nothing. The expected 15 is probably the current page's context and still needs a look. The header comment on OnHelp needs updating too.